The archive's name, as the user typed it, appears in the final test summary and in the messages about a cut, damaged or unopenable archive. There it is printed byte for byte. Entry names in the same output already go through screening. If the archive name carries control characters or other unprintable bytes, they reach the terminal raw. The name can then garble or mislead the output. Every place the archive's name is printed should show it the same way entry names are shown.

Right now the test summary in Run::test has four branches. Only the one for "no errors but warnings" passes o_.archive through shown(). The other three print o_.archive.c_str() directly: the walked/damaged verdict, the plain "No errors detected", and the error count. In run(), the messages for a cut archive print options.archive raw: the reason line and the "complete entries found by walking the local headers" warning. So does the failure message when the open status is not ok and the archive is not cut. The warnings for unusable entries a few lines further on already use shown(name). The cause is inconsistency: the archive name was treated as trusted text, but it comes from the command line and can hold anything.

I'll route each of these through shown(), the helper the file already uses for names. I won't write a second escaping rule just for the archive. One rule means the archive name looks the same here as it does in the warnings summary and the entry lines. The related files make the same move in their error and warn paths. The detail passed to an error is often the archive's name. The first part of a warning can carry a name as well. Both now pass through screening there too.

Edge cases: a name that is plain ASCII must print exactly as before. Nothing else in these messages changes, including pluralization and the quiet < 2 gate. I should still check whether other printf calls in this file print the archive name raw. A test should pass an archive path containing a control character, such as an escape or newline. It should then check the test summary and the cut and open-failure messages. They must show the name in screened form, matching how an entry name with the same bytes appears.